When the Velmarine window is interrupted by SIGINT or SIGTERM during an export, it leaves the temporary file of the save behind. The command-line tool already cleans these up. The window should also remove them. It should then still end by the signal itself, so callers see the real cause of termination.

Today the interrupt handling lives under the cli code as velmarine::cli::RemoveTemporaryFilesOnInterrupt. The velmarine-cli main calls it first thing. Its handler calls RemoveLiveTemporaryFiles, which is async-signal-safe, then _exit(128 + signal), so the tool ends with 130 or 143. The window never installs anything, so a killed export leaves its temporary file on disk. Reusing the cli version as it stands would make the window exit with a status instead of dying by the signal. That changes what a parent process or session manager observes, so I'd rather the window end the way it would without a handler.

I'll move the code to io/interrupt.h in namespace velmarine and give it a choice between ending with an exit status and ending by the signal. The signal path restores SIG_DFL and raises the signal again. That signal stays blocked until the handler returns, and both signals stay in sa_mask so the files are removed only once. The cli keeps its exit-status behaviour, and its include and call need updating. The window installs the handler before QApplication. A test should launch the window offscreen, wait until /proc shows SIGINT and SIGTERM caught, send SIGTERM, and check that WIFSIGNALED is true with SIGTERM as the signal.